The engine is getting console commands for a person at the keyboard: "d" shows the board and FEN, "eval" lists the evaluation's terms, and "go perft N" counts move sequences per root move and ends with "Nodes searched: <total>". Our test driver does not know about them yet. A scripted session containing "go perft" waits for a bestmove that never comes. Nothing checks that these commands, when sent during a running search, are held and answered afterwards like any other line. The driver should handle perft sessions, and a live test should cover this holding.

Today Play_session decides what to wait for after each input line. "uci" waits for "uciok ", "isready" for "readyok ", and anything starting with "go" (or a "ponderhit"/"stop" that ends an open search) waits for "bestmove". The new "go perft N" line also starts with "go", but it counts rather than searches. Its last line is "Nodes searched: " followed by the total, and no bestmove follows. So a session file that uses it would stall until the read gives up. The header comment describing what the driver waits for also needs a clause for this case.

I need to recognise a perft line the same way the engine does. Its declaration describes the test as "first word go, second perft". A plain prefix check for "go perft" would miss a line with extra spaces between the words, and it would wrongly match something like "go perftx". So after "go " I skip spaces to the second word. I compare five characters against "perft" and require the word to end there, either at the end of the line or at a space. When that holds, the reply to wait for is "Nodes searched: ". I place this test before the generic "go" branch so it takes priority. I should also check how awaiting_bestmove is set around "go" lines. A perft line must not leave the driver believing a search is open, or a later "stop" would be treated as ending it. That part of the function still needs a look.

The more interesting behaviour is during a search. The engine holds incoming lines while it searches and serves them after the bestmove. The console commands should be no exception: they must not print in the middle of the info stream, and they must not be refused. I add a live case for this. It starts "go infinite" and waits until the search reports currmove deeper than depth 2. Then it sends "position startpos moves e2e4", "d", "eval", "go perft 1" and "isready" in one write.

The readyok arriving while the search continues proves the preceding lines were read. After that I expect an empty line and nothing more until "stop". Everything before the bestmove must pass Check_reports, meaning only search reports. Then an "isready" collects what the held lines produced.

That output must contain, in order, the FEN line for the position after e2e4. That is black to move, KQkq, en passant on e3, halfmove 0, move 1. It confirms the held position line was applied before "d". Next comes the eval's "Total: " line, and last "Nodes searched: 20" as the final line before readyok. Between the total and the node count there must be exactly 20 lines ending in ": 1", one per legal reply, each with count 1. No line may start with "WARNING" or "info string". Those would mean a held line was refused or dropped for lack of room. Five lines is far below the hold limit that the existing dropping case exercises.

The FEN check pins down the fullmove number staying 1 after white's move. It also pins the en passant square being written, so the expected text must match exactly. The per-move format and the divide totals at depth 2 are covered by the perft unit test across suite positions. The live case therefore only needs depth 1 and the ordering. Finally, I register the case in live_cases next to the other held-line cases.